When the word-distribution validation is piped into something that quits early, such as `validate | head`, it keeps deriving for possibly an hour even though nobody will read the rest of the report. The run notices only when it next writes, and it writes seldom. The run should stop as soon as standard output can no longer be read, and it should end up marked incomplete, as a failed or interrupted run is. Separately, building with clang 19 against libstdc++ 12 gives a deprecation warning from the word ranking's sort, and that warning should go away.

Today runWordDistributionTest checks only interruptRequested() at the top of each iteration. A closed pipe is noticed only when writeOut fails, and by then many expensive derivations may have passed for nothing. I am adding an optional outputGone callback to DistributionRun. It is a plain function pointer and is never called when null, which keeps the test runs that build their own sinks unaffected. The loop asks it before the interrupt check and returns a new DistributionEnd::kOutputGone. validateWordDistribution wires in the terminal's outputGone, which does a zero-timeout poll on stdout and records POLLERR or POLLHUP as a failed write, so the existing failure hook fires as well. The switch then sends kOutputGone to markRunIncomplete() together with the wordlist and derivation failures. It does not go through the interrupt path. Any other switch over DistributionEnd probably needs the new case too, and I still need to check for those.

For the ranking, I replace std::stable_sort with std::sort. The comparator breaks ties on idx, and idx is the list position, so the order stays exactly as stable as before. This avoids the libstdc++ 12 internal that clang 19 flags as deprecated. Tests should pin down three things. First, a run whose outputGone returns true stops with kOutputGone before doing any derivation. Second, a null callback never stops the run. Third, the ranking still keeps equal counts in list order.